The pruning back-off lives only in the one-vector-at-a-time path. When lower bounds prune poorly, that path stops trying them for a while. The block path used for batches of records cannot do this: it runs on several threads against an engine it only reads. Batches that mix records the bounds serve well with records they serve badly keep paying for bounds that do not help. Batch recognition should back off per thread the same way, and results must stay exactly what the register sequence gives.

Today the engine remembers how well bounds pruned in two fields of `pruning_`, `share` and `cooldown`. `noteShare` keeps `share` as a running mean: each call computes `(7 * share + (compared << 16) / committed / 2) / 8`. Once `share` exceeds `kPoorShare`, a quarter of 0x8000, it sets `cooldown` to `kCooldown` (16) and clamps `share` back to `kPoorShare`. `evaluateWithBounds` then returns false while it counts `cooldown` down. The `poor` lambda notes a full share, `committed` of `committed`, when too many neurons survive the bounds. The final note records `first + count`.

All of this is mutable engine state. `recogniseBlock` is const and may run on several threads at once, so it cannot use or update these fields. Making them mutable or atomic would let threads disturb each other's history and make the back-off depend on scheduling. I would rather lift the counter and the mean into a small value type in the pruning header. It gets a `resting()` check that also counts down, and a `note()` that keeps the exact arithmetic and constants. `Pruning` holds one for the single-vector path. Each worker in `recogniseRecords` creates its own and passes it through `recogniseInBlocks` into `recogniseBlock`. The single-vector path must behave exactly as before: the same early return, the same notes at the same two places. `noteShare` and its declaration go away. The block side, including `comparedWithBounds` giving up early, still needs its own look.

A test should feed one store a batch whose records alternate between dark ones, where bounds rule out every neuron, and grey ones, where nearly all neurons fire. That drives the history in and out of rest inside a single batch. It should check the records and engine state against the register sequence in plain and nearest-neighbour mode.